Coloured text boxes on the main form are styled today with a per-widget style sheet that sets a background colour, black text and a one-pixel dark grey border. Style sheets make Qt drop the native rendering of the line edit, and the text box no longer behaves like the other controls. I want the coloured text boxes to keep a flat fill in their design colour with black text, while they keep being drawn by a real style rather than a style sheet. Plain text boxes with no colour must look exactly as they do now.

Right now the textBox lambda in Form1::createControls calls setStyleSheet with the string from textBoxStyle whenever the design colour is valid. That string sets the QLineEdit background, forces black text and draws a 1px rgb(64,64,64) border. A style sheet on a widget routes its painting through the style sheet machinery, which is what I want to move away from for these boxes. I'll keep the buttons on their own style sheets for now.

I'll express the colours through the palette. textBoxStyle becomes textBoxPalette, which takes the widget's current palette, sets Base to the back colour and Text to kBlack, and returns it. Native styles often ignore Base for frames or add gradients, so I'll pair this with a flat style object, FlatStyle from flatstyle.h, that draws the fill and frame plainly. I create one instance per form and parent it to the Form1, so it lives as long as every control that points at it; QWidget::setStyle does not take ownership. The lambda captures it and applies it only inside the back.isValid() branch, so uncoloured boxes keep the application style and default palette.

FlatStyle needs checking on its own. It should paint the frame in place of the border colour the style sheet used to give, and it must honour the palette Base for the panel. Centre alignment and the bold Arial font still come from the lambda as before. A test should build the form, check that a coloured text box has an empty styleSheet, that its palette Base equals the design colour and Text is black, and that an uncoloured box still uses the application style.